The save and forecast buttons in the win calculator, the system generator and the maxima window can be used before any calculation. They then write empty reports ("Numeri giocati: 0", or 600 zero bytes). They should only be usable once there is a result to write.

Today the tests record that clicking Command2 on a fresh calcvinc writes a report that starts with "Numeri giocati:   0". The sistemi test records a header-only report with zero counts. The massimi test records that Command3 is enabled on opening and dumps 600 '\0' bytes. These are outputs of an empty state that nobody asked for. The fix I want is to keep the buttons that hand on a result disabled until a run succeeds, rather than having each save routine check for an empty report and warn. A disabled button is clearer to the user and matches how Command2 and Command6 already start disabled in massimi.

In TestVincite::salvataggio, I move the calcola(&f, 3, 2, {"", "1000"}) call ahead of the first save. The expected third line then becomes "Numeri giocati: 3", and the append checks that follow still hold. Probably the vincite form needs Command2 disabled until a calculation, and this still needs a look. In massimi, a rejected run must also leave Command2 and Command3 disabled. Tests should pin down the disabled state on opening, the state after a rejection, and the content written after a real run.